In the help printed by `--help`, options that take text give no hint of what the value should be. `--record-audio`, `--track`, `--connect` and `--password` should each show a short placeholder: FILE, NAME, HOST[:PORT] and PASSWORD. The same should hold for the other tools' text options. Then users can tell from the help alone that `--connect` wants a host with an optional port, and not just a name.

Each entry in `OPTIONS` holds a name, the kinds of value it takes, a lambda that stores the value into `o`, and a description. For a TEXT option, the help can probably only show a generic label for the value. That tells a user nothing about whether `--record-audio` wants a path or `--connect` wants a host. Other tools that share `CommandOption` have the same gap. The struct appears to have trailing fields after the description, and the metavar is one of them, placed after a numeric slot and a pointer slot. I plan to write `0, nullptr` to keep those two at their defaults and then give the label. I won't change the order of the fields or add a separate table, so every entry that does not need a label stays as it is.

The `--connect` lambda splits off a server value before it copies it, so "HOST[:PORT]" is the honest label there. I will add labels in the server, teaching and data-packing tools too (DIR, FILE, NAME, S). The help formatter probably already prints the third trailing field when it is present, but I should check that. It also needs checking that the column widths allow for longer labels like HOST[:PORT]. A test should render the help and confirm that `--connect HOST[:PORT]` appears. It should also confirm that options without a label still print as they do today.